The measurement windows and dialogs still carry terse legacy class names such as frmLogger, frmMeas, frmTMeas, frmHMeas, frmLimitEdit and frmDSOmdl. These names say nothing about what each window does, so the code is harder to read and navigate. The other areas of the project already use descriptive names. The "Data File Setup" dialog and its siblings should get class and header names that describe their purpose. The Qt object names that tests and automation look up, such as "frmLogger", must keep working. The tests for the data-file dialog should keep exercising the same behaviour under the new name.

This test file builds the "Data File Setup" dialog directly as a frmLogger, using the include of measure/frmLogger.h. Each slot constructs one on the stack, shows it, and then reaches its controls through Child lookups by object name. The names it uses include txtLog_0, txtComment_0, txtIntvl_%1, optMode_0, optStamp_1, fraLog_0/1 and cmdBrowse_1. The tests cover loading both records, interval filtering while typing or pasting, storing names and comments, refusing an empty name, frame visibility under the advanced, three-phase and phase C angle options, Browse through the file dialog seam, and closing.

The class is being renamed to DataFileSetupDialog and its header moves to match. The nearby measure windows get descriptive names too: ScopeModelDialog, WaveformDisplayWindow, HarmonicAnalysisWindow, HarmonicLimitEditorWindow and MeterWindow. The old names only described the form, not the job. In this file the change is mechanical. I replace the include, and I replace the type in the seven places that declare the dialog. Nothing else in the test depends on the class name.

The important choice is what not to rename. The constructor still calls setObjectName("frmLogger"), and MeterWindow keeps "frmMeas". The window registry keeps its string keys, such as "frmLogger", while it now creates the new types. Child widget names like txtLog_0 stay as they are. Renaming those would break the lookups in these tests and any automation that finds windows by object name. I keep only the C++ identifiers on the new scheme and leave the runtime names alone. That is also why the assertions here need no edits.

Other code needs the same treatment. MeterWindow's source includes the dialog header, gMeasForm and MeterForm() now hold the new type, and the registry table has its own includes. Anything else that still names frmLogger or the moved headers probably needs a look as well, or the build will fail. For the tests, the existing cases are already the right pin: they should pass unchanged against DataFileSetupDialog. That shows the rename changed no behaviour and that the object names the tests depend on survived. The registry test, which keys on "frmLogger", confirms that the lookup by the old window name still produces the renamed class.